A result figure that lies within its own rounding is currently written as 0 at display time, so what the grid shows can disagree with the values the analysis derived other results from. Decide which figures are 0 once, inside each analysis, before anything is derived from them. The writers should then show each figure exactly as the analysis left it.

Today the comment on WriteResultNumber says that a figure no larger than its rounding, reckoned from the unit it is computed from, is written as 0. WriteCvRow takes the SD's unit and the mean so that a CV% from an SD that is 0 in exact arithmetic shows as 0. The zero decision therefore sits in the output layer. A t, a class or a limit computed from the unrounded SD can disagree with the 0 printed next to it. I am moving that decision into the calc code. Examples are the decided coefficients kept next to the raw ones in the polynomial fit, the difference values decided per scale in the single differences, and the coefficient t that treats a standard error decided 0 through SignificanceOfDifference.

WriteResultNumber keeps its unit parameter, so that FigureShowsScientific can judge the figure in its unit and data far below 1 shows its leading digits. Its comment should say that the figure is shown as decided. WriteCvRow loses its sd and mean parameters, so every caller that passes them has to drop them. Each such analysis probably needs a look to confirm it now decides its zeros itself. Tests should check three things: the number shown equals the number the analysis hands over; a tiny nonzero figure in a small unit keeps its leading digits; and a zero decided upstream leads to a consistent t and class.